TMemoryTable can only be sorted on its fields, compared one after another. Callers who need some other order, such as a computed or case-sensitive string comparison, have no way to sort the table. They need a way to sort by their own comparison. The sort should cover hidden (filtered-out) rows too, keep rows that compare equal in their existing order, and leave the current row where it is.

Today sortOnFields builds an index list over m_rows, stable-sorts it with a lambda that compares the resolved key fields, then rebuilds m_rows in that order while keeping the current row. That whole sequence is welded to field comparison. To give callers their own ordering, I'll pull the index building, the stable_sort, the reordering and the current-row restore into a private reorder that takes a less over stored row numbers. Then sortOnFields and a new public sortBy both go through it, and the machinery isn't written twice. sortBy takes a Less over two TRecordViews so callers read named fields the way filters already do. It calls postPending first so an edit in progress is part of what gets sorted.

Because the sort runs over m_rows and not m_view, hidden rows move too. The test should pin down several things. Set a filter, locate a row and sort by a string field. Then check that the current id is unchanged, that the visible order is right, and that after clearFilter the hidden row sits in its stable position among equal keys.